Several checks still read the whole folder of conversations: the check of a drag in the tree, and the property box's checks of a typed look-up line (EnableNode and the like) and of a typed Speaker line. In large folders this makes these edits slow. They should read only the files that bear on the document, as the rename and Node Properties checks already do, and say exactly what the whole folder would say. One box's OK should also look at the folder's files only once. Changes made by another program must still be seen, including ones a folder watch cannot report by name.

Today LookupLineFault, SpeakerFault and MoveFault each take Reading(), which is the whole folder. The rename and PropertiesFault checks already go through ReadingFor with the names they care about. So a drag, or a single typed line, costs a read of every file, while a rename does not. My fix is to give each of these checks the names it depends on. For a look-up that is the token, as a lookup key. For Speaker it is the speaker's section. For a drag it is whatever the move touches. Then I call ReadingFor. I will not cache Reading() more aggressively instead, because the folder can change under us and the cache would go stale.

The other half is cost per step. FolderFiles checks files on disk each time it is called, and one OK runs several checks. I want a scope held for one step, so that the first check looks at the files and the rest reuse that look, and the next step sees anything changed since. To prove this I need counters that tests can read, FolderLooks and FolderPasses. Each step should show exactly one look. A pass, meaning a walk over every file of the listing by its status, should happen only when the watch cannot say which names changed.

That gives the edge cases the test must pin down. First, a burst of writes too large for the watch to report by name: 600 note files plus a change to Z.dlg should force one full pass and still pick up Z.dlg. Second, the folder moved away, renamed to Dialog.old, and a copy put in its place. The watched folder is never told it moved, so this also needs a full pass. It also leaves Dialog.old behind, which the cleanup must remove. Third, a file hard-linked into a subfolder and written through the other name. No watch on the folder hears that, yet Z.dlg must be read again without a full pass, so files with another link probably need a status check on every look. The link must exist before the folder is first read. For that I add an optional setup hook, run right after the folder is made, plus a `whole` flag on each row. The link is written with an ofstream on a plain path, hence the new include of fstream.

The random equivalence test has to cover the new checks as well. For each node I pick a node to drag it under, rejecting any node in its own subtree by walking up from the target. I also pick a looked-up name and a speaker. I then compare MoveFault, LookupLineFault("EnableNode") and SpeakerFault from the partial reading against the whole folder. The failure messages should carry the target, the looked-up name and the speaker, so a seed that fails can be read directly.

EachKindOfFileThatBearsOnAnEditIsRead needs rows where only a typed line pulls a file in. In one, U's Vessa section is named by a typed Speaker=Vessa. In the other, EnableNode=Far finds U's Far, which U's conversation leads to. There is no tree edit in either, so the row's edit function is null. The helper runs the box's own check of the typed line, split at the first '=' into key and value.

The benchmark's AddSpokenNode also needs a variant that takes a node-name prefix, so the new per-edit-kind folder benchmark can add nodes in F00000.dlg. Its comment about edit_over_open should also be made more honest. Those changes live in the benchmark file.